Our gtest mains for both the widget-free tests and the widget tests never trigger LeakSanitizer's check at a controlled point. When the check runs, it should run only after the Qt application has been destroyed. That way leaks report real test leaks rather than Qt's live objects. In builds without the sanitizer the mains must behave exactly as they do now.

Today each test main builds its QCoreApplication or QApplication on the stack, initialises gtest, installs the script listener and hang guard with InstallTestRunGuards, and returns RUN_ALL_TESTS(). The application object only dies when main returns. Any leak check run at exit therefore cannot be placed deliberately after the application is gone. The two mains also repeat the same four steps. I'll put those steps in one helper next to InstallTestRunGuards. It takes a factory returning a QCoreApplication*, so the widget main can still hand back a QApplication after setting QT_QPA_PLATFORM. The helper owns the app in a unique_ptr inside an inner scope, so it is destroyed before the check runs.

For the check I declare __lsan_do_leak_check as a weak extern "C" symbol and call it only if its address is non-null. That keeps non-sanitizer builds linking and doing nothing extra, with no build flag needed. The return value must still be RUN_ALL_TESTS()'s result. Both mains drop their gtest include and call the helper. The header probably needs the new declaration too, which I still need to check.